Keyword and command matching in the definition reader is slower than it should be. Checks such as "is this field ON?" or "does this command start with a given word?" upper-case a full copy of the text first, or rely on a private helper in one file. Trimming blanks also costs a function call on a hot path. Matching should stay case-insensitive for ASCII words but avoid copies, and other parts of the project should be able to use it.

Right now `TrimBlanksView` is declared in the header and defined out of line as `TrimRightView(TrimLeftView(text))`. That means two nested calls for every field the readers trim. Case-insensitive tests build a string and then compare it: `UpperLetters(TrimBlanksView(fields[2])) == "ON"` allocates for every button line. `classifyCommand` avoids that copy, but only through a `StartsWithUpper` helper in an anonymous namespace, so no other file can use it. I want to move that helper into the header as inline functions, one for starts-with and one for equals. The equals form is a size check followed by the prefix test. I also want to make `TrimBlanksView` an inline two-ended scan. Then the definition file can drop its private copy, and the reader can compare `pfKey` and icon extensions with no temporary strings.

The comparison is only valid because the word is given in upper-case ASCII. Only 'a'..'z' map into ASCII, and upper-casing keeps byte lengths. Bytes of multibyte UTF-8 characters are 0x80 or higher, so they can never equal a byte of the word. Tests should cover these cases: "on", "On" and "oN" match "ON"; "ONX" fails the equals test but passes starts-with; text shorter than the word fails; non-ASCII input never matches. For trimming, tests should check that an all-blank string gives an empty view and that tabs and full-width spaces are kept, as the header comment promises.